When a permission request stays up while others arrive, the menu grows taller each time, because a kept request is counted twice in the list. Each request should occupy exactly one place in the list, in order, so the menu keeps its correct size.

Today PermissionList::setRequests calls addWidget on every view, including ones it keeps from before, and shows each. A kept view that is added again without first leaving the layout gets a second layout item, so the layout's count goes beyond the number of views and the menu measures too much. RequestList already handles this: it removes the ordered views, then adds each and shows it at once so the menu can measure it. Rather than copy that loop, I'll move it into the shared style header next to cardColor as a function taking a QBoxLayout and a vector of QWidget pointers. The identical rounded-card painting in PairingRequestView and PermissionView, radius 10 and 8, moves into a paintCard helper there as well.

Some things have to change in PermissionList. It builds an ordered vector and places it after the loop. Views being retired leave the layout before deleteLater, because they linger until the event loop runs. updateGeometry gets called the way RequestList does, so the parent drops the stale size. The test adds a second request while the first is still shown and checks that the layout's count equals the number of views.